Polygons with no vertices can reach the CSG BSP code, for example during a split or build, and today they are not handled: computing their bounds touches a vertex that does not exist. They should be accepted and treated as lying in every plane, so build, split and clip all give defined results.

Today `enclose` takes `points.front()` as the starting corner of the box, which is undefined when the piece has no vertices. `side` then classifies a piece by its box: it compares the centre's plane distance `t` against `reach`, built from `halfSize`. For an empty piece that box was never set up properly, so the verdict is arbitrary. I make `enclose` return early on an empty vertex list and have `side` return `kCoplanar` when `piece.count` is zero, before it reads the box. Coplanar is the only answer that holds for any plane, since there is no vertex to lie off it. Coplanar pieces then follow the normal orientation path, so no new routing is needed. I also fix the stale comment that still speaks of a sphere test where the code uses a bounding box.

Tests should pin several cases. Splitting an empty polygon by its own plane puts it in `coplanarFront`. Building a tree from a triangle plus an empty polygon keeps both. When clipping, an empty polygon facing the root's way survives, and one facing against it is removed.